The packing driver always uses its built-in greedy pairing search. There is no way to run a full inventory packing with a different pairing search that gives the same answers. That makes it impossible to benchmark alternatives against that search as a baseline through the normal entry points.

Today packPolygonsToInventory hard-wires the pairing search. It goes into prePackPolygonsForSpecialCases, on to groupsForStandardSheets and packSetsIntoHostGroupings, and somewhere in there greedyPackToCreateMaxAreaSet is picked. To compare searches end to end, the choice has to be passed in from the top. I'll add an overload to this header that takes a GreedyPairingSearch, so the header needs packing/PairingSearch.h. The existing signature stays and forwards &greedyPackToCreateMaxAreaSet, so current callers behave the same. I'm using an overload rather than a default argument because that keeps the original declaration's signature intact. The inner helpers and runPackingJob can take defaulted parameters instead.

The search then gets threaded through everything below. That covers prePackPolygonsForSpecialCases and groupsForStandardSheets, which is only reached for standardSheet. It also covers packSetsIntoHostGroupings, whose signature probably needs a look as well. runPackingJob forwards the search too.

A test should check that the old overload and the explicit default search give identical PackingResults. It should also check that a substituted search is actually invoked.